The rule for an object's displayed size is written out twice: once when an object loads and once when its animation state updates. The rule is to use the frame-set size unless both frame-set dimensions are zero, and otherwise fall back to the frame's own width and height. The two copies can drift apart. The same frame should always give the same Width and Height on both paths.

Right now GameObject::LoadObject takes the first AnimationFrame and copies its Width and Height when FrameSetWidth and FrameSetHeight are both zero. In every other case it copies the frame-set dimensions, cast to std::int16_t. UpdateAnimationState has the same branch. Only the zero/zero case counts as "both zero", so a frame with one frame-set dimension set and the other zero takes the frame-set values, and one of them comes out as zero. I will keep that behaviour exactly and not tidy it here.

I want one helper, ShownSize, that returns a FrameSize with width and height already narrowed. Both call sites then just assign it, and the sizing rule and the int16 narrowing live in one spot. I could have added a member on AnimationFrame, but a free function in its own animation header doesn't touch the frame type. Both files need the new include. The empty-frames fallback of 800×600 in LoadObject stays as it is. A test should cover zero/zero falling back to the frame size, both frame-set values set, and the mixed case where one is zero.